Every ini read and write spells out the file, section, key name and default as loose strings, and each call site repeats them. A typo or a mismatched default goes unnoticed, and so does a program that writes to the wrong section. Each setting should be defined once and used by name everywhere.

Today this file writes the new data folder with library::IniSchreiben("", "Dorvex", "DirData", neu). The empty file and the "Dorvex" section are typed by hand. Elsewhere the same key is written with an empty section (the bench harness), so its spelling and its section drift from caller to caller. The Memo settings repeat their section and key names in two functions. I want one header of named key constants that carry the file, the section and the default. Callers then pass a single constant, here library::ini::DorvexDirData. This is better than wrapping the strings in small helper functions, because the constant keeps everything about a key together, and the overload can read a default from it. The error message still uses library::IniDateiName(QString()) for the empty file name, so I should check that the new header still brings in that declaration.

Two cases matter. A key whose section is empty has to follow the current program's name. A key with a named section, such as Dorvex, has to stay in that section whichever program writes it. Keys held in Win.ini have to be found there too. The test should set the app name, write both kinds of key, and check the raw profile values. It should also read missing keys to get the built-in default, and confirm that a caller's default still wins over it.